Several source files each define a file-local helper with the same generic name, such as the host-version check that picks the old or new percussion layout. When these files are compiled together in a single translation unit, the names collide and the build fails. The helpers need distinct names so the sources can be merged without changing any behaviour.

In this file, an anonymous-namespace helper IsNewLayout returns gHostVersion >= 0x11000000. FCPercussionLayoutNote uses it to pick mRecord or mOldRecord, the 'S','O','D','i' tag or 0x4F024469, and kSize or kOldSize. The clef file defines an identical IsNewLayout. The measure, staff, custom line and split handler files use other generic names such as NewLayout, Layout, Field and kVoice2. An anonymous namespace only isolates names between translation units. If the files are probably being textually combined, as in a unity-style build, these become redefinitions. Moving the shared check into a common header is one option, but I would rather keep each file's version threshold independent, since they already differ (0x11000000 against 0x12000000).

So I rename each helper with a prefix that names its owner, here IsNewPercussionLayout, and update every call site in the file: GetDataPtr, GetEDataTag and GetDataSize. GetEDataTag still returns a custom tag first when one is set. The comparison and its threshold stay exactly as they are. A test should build the combined sources and check that the pointer, size and tag switch exactly when the host version reaches 0x11000000.